The kvc command and the reference host keep their own message catalogs, with their own enums and lookup functions. The library subsystems share one diagnostic table mechanism instead. Bring kvc and the host onto that shared mechanism so that all messages are defined, formatted and checked the same way. Keep kvc's "kvc: error:" output unchanged.

Right now KvcMessages.h builds an enum KvcMsg from KvcMessages.def and exposes three lookups: KvcText, KvcCode and KvcString. HostMessages.h does the same thing with HostMsg, but exposes only two lookups: HostText and HostCode. Callers build messages by concatenation. The error lead is itself a catalog entry, ErrorLead, and the time-point warning is stitched together from three fragments: lead, read-as and end. The library subsystems instead expand their .def files through diag/DefineTable.inc into kv::diag namespaces, and the message test walks those rows. So I'll expand each .def the same way, into kv::diag::kvc and kv::diag::host. Callers then use the entry's format and code directly, or kv::diag::Text with arguments. That turns the three time-point fragments into a single formatted entry.

The error lead is a frame around a message, not a message of its own, so I'll turn it into a small ShowError helper. The .def files need rewriting to the table's row format. The local KvcError wrapper and kErrorLevel go away, and MakeHostError takes table rows. The message test should add the kvc and host tables, with their exit statuses in place of library codes, and pin down that every entry is well formed.